When a triangle has zero texture-space area or zero screen area, the mip level computation in mipLevels hits signed integer overflow, which is undefined behaviour. Such degenerate triangles should give well-defined mip levels without the overflow.

mipLevels takes the log2 of the ratio between the texture-space area `at` and the screen area `as`, scales it, adds 196, rounds it with `up` and stores the result in an int32_t `l`. If the ratio is zero or infinite, the float-to-integer conversion produces the most negative integer. Subtracting 256 to get `a` then overflows a 32-bit int before `std::clamp` can pull it into 0..768. In practice this probably wraps around to a large value, but a sanitizer would flag it, and the compiler may assume it never happens.

I could special-case a zero `at` or `as`, or clamp the float before converting. Instead I'll hold `l` in int64_t and clamp `l - 256` and `l` as int64_t before narrowing back to int32_t. That keeps `up` and the normal-case arithmetic the same, and the step can no longer overflow. A degenerate triangle should now get `levelA` and `levelB` of 0, since the result clamps to the bottom of the range. A test should cover collapsed UVs and zero screen area, checking those levels, with no sanitizer report. I'll also add a short comment explaining why 64 bits are used.